The JSON round-trip test that checks rows written as text against the built rows uses a string meant to hold invalid UTF-8 (a stray 0xff, a truncated lead byte 0xc3 followed by a plain "b", then an encoded surrogate). As written it does not produce those bytes and is rejected or mangled by the compiler. The test should build exactly the intended byte sequence so invalid input is really exercised.

The value list in RowsWrittenAsTextMatchTheBuiltRowsByteForByte includes the literal "a\xff\xc3b\xed\xa0\x80". C++ hex escapes are greedy: after \xc3 the letter b is also a hex digit, so the compiler reads \xc3b as a single escape whose value does not fit in a char. Depending on the compiler that is an error or a truncating warning, and either way the string is not the 'a', 0xff, 0xc3, 'b', 0xed, 0xa0, 0x80 sequence the test needs to cover a lone lead byte followed by ASCII and an encoded surrogate.

The smallest fix is to end the literal after \xc3 and start a new one with "b..."; adjacent string literals are concatenated after escapes are resolved, so the bytes come out as intended without spelling 'b' as \x62. The other escapes in the list, such as \x1f before \b and \xed\xa0\x80, end at a backslash or at the end of the string, so they are unaffected. No other code needs to change; the test then checks that these bytes come back through the text path byte for byte.